Several test source files define file-local helpers and variables with short, generic names such as a pie geometry constant, a read-whole-file helper, a string-to-number list converter, a shell lookup and a loop variable called `slots`. When these test files are compiled together in one translation unit, as a unity or combined build probably does, the names collide or clash with macros, and the build fails. The test files should build cleanly together. The tests must check exactly what they check today, with no change in behaviour or expectations.

The pie-legend test file defines a constant `kPie` in an anonymous namespace. It is a `TPieGeometry{250, 50, 50}` whose centre is (175, 175). `LabelDirection` uses it, and so does every call to `LayoutPieLegend`, `CaptionLeft` and `CaptionTop`. The other test files follow the same pattern with their own local helpers: `ReadAll` in the scan-concurrency tests, `Values` in the scan-history tests, and `ShellPath` and `Slurp` in the remote-login-shell tests. All of them sit in anonymous namespaces, so in an ordinary build where each file is its own translation unit they never meet.

The problem appears when these sources are merged into a single translation unit, which is probably what a unity or jumbo build of the tests does. An anonymous namespace does not isolate anything inside one merged unit. Two definitions of a generic name like `ReadAll` or `kPie` then collide, or silently pick up an unrelated overload. The loop variable `slots` in the discover-data test is a special case. Qt defines `slots` as a keyword macro, and the pie test already uses `QString`, so Qt headers are in play. Once Qt headers come earlier in a merged unit, that variable name probably expands to nothing and the loop no longer parses. I rename it to `slotCount`.

I considered wrapping each file's helpers in a named namespace, or excluding these files from unity batching. Renaming is simpler and keeps the files readable. It needs no build-system exceptions, and the new names say more about what the helpers do: `kLabelPie`, `ReadWholeFile`, `SizeValues`, `LoginShellPath` and `SlurpLoginFile`. I still need to check that the chosen names are not used anywhere else in the test tree, or the same clash just moves. Excluding files from batching would also hide the next collision rather than prevent it.

This is a pure rename, so every use site in each file has to change along with its definition. In the pie test that covers `LabelDirection`'s two centre lookups, all the `LayoutPieLegend` calls and both caption checks. In the scan-history test it covers both `EXPECT_EQ` comparisons against `snapshot.Sizes`. In the type-table test it covers every streamed diagnostic and the `slotCount < 34` guard. One call in `OtherOnlyWhenTheSlicesCoverLessThan359Degrees` becomes longer with the new name and goes past the line-length limit, so it needs wrapping to satisfy the formatter.

The risks are small but real. A missed use would either fail to compile or, worse, bind to some other visible symbol with the old name in a merged unit. So I rely on the compiler, and grep for the old names afterwards. The expected values must stay exactly as they are: 165 and 305 for the half-slice label, 155 and 162 for the caption, the 4.5-degree direction within a tolerance of 1.0, and the "Other" label behaviour. The geometry constant keeps the same value, so none of them move.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test passes unchanged in the normal per-file build. The test sources must also compile and pass when built together, and that combined build is what would have caught these clashes in the first place.